The measurement window can wrongly skip an edit. A change is saved, its reply is lost and the server goes away, so the window says it "may have been saved". The user then types a different value and saves again. That Save finds the earlier change on the server and closes as if the new value were filed, so the server and the chart keep the old value. A reading or change found filed should count as settled only when it matches what the window now holds. After any filing, the chart's row should name the entry the server actually holds.

Today frmAddMeas::Save resets foundEarlier_ and lets unsettled_.BeginSave settle any filing whose reply was lost. If that filing is found, a callback fills a window-local Found record (type IEN, value, comments, entry). Save then compares the record to sMeasTypeIEN, sMeasValue and, for an edit, txtComments. If they match, it either calls MeasurementAdded or edits the chart row and unloads. So each window keeps its own notion of "what was sent" and its own matching rules. ProblemWindow does the same thing with its own Found struct and an exchange on foundEarlier_. The values being compared are not always what the lost request carried, and the edit path is where the test scenario goes wrong: the value typed after the lost change ends up treated as already filed.

The fix I want is to have the shared unsettled-filings record answer the question. It already holds what each part sent. I'll describe what a new reading files and what a change writes as strings, ReadingSent and ChangeSent, and pass ReadingSent to File in place of the ad-hoc type-and-value caption. Save then asks unsettled_.TakeFound for the part with the current string. Only a match is taken as filed. Anything else falls through to validation and a fresh filing. The window keeps only foundEntry_ for the add case, and ProblemWindow shrinks the same way to foundNumber_. I prefer this to patching the comparison in each window, because the rule "found equals what is being sent now" then lives in one place. ProblemWindow will copy this pattern too.

While I'm here, SaveNewMeasurement checks ConnectionOpen instead of RequireConnection. When nothing was sent, either the last entry could not be read first or there is no connection, and the comment should say both.

On the test side, the main new case is a change to 178.5 whose reply and server are lost. It asserts the "May have been saved" text and that the store already reads 2^7^11^178.5. Then it restores callbacks, retypes 177, and saves. No message box may appear, the window must close, the store must read 2^7^11^177, and gaMeasurements[1] must carry 177. The add sweep and two other add tests should also check that the chart row ends with the entry number the server really filed, not just that one weight exists. To support that, I'll hoist the repeated KEMRAVMSR scan into Weights and WeightsOf on the fixture. These filter on patient 7 via the "2^7^" prefix, which the older inline loops in two tests did not do.

The edit sweep has a gap: a change filed a second time leaves the same stored values, so "holds" alone can't tell one filing from two. I'll count the WEX FILER runs for V MEASUREMENT with a RunCount and report that count when the values hold. A refiling then shows as 2. Because that counter is attached to env->Server(), I'd rather not TearDown and SetUp per case, which probably rebuilds the server. Instead I'll restore a StoreSnapshot of the globals, reconnect if the connection is closed, and clear the counter.

Finally, the test that refuses one WEX GENLIST can use a scoped RefusedRequest instead of hand-wrapping the procedure with atomics. That lets me drop the atomic include. It should assert exactly one refusal inside the scope, then that the second Save files once and the chart row names that entry.